The catalogue spreadsheet reader and the filtering code now keep tables in a column store of interned texts. This small command-line tool, which reads an XLS/XLSX sheet and prints it tab-separated to stdout, still builds on the old string grid. It should read into the same table type as the rest of the program. Its output should not change.

Right now the tool declares a StringGrid and hands it to LeggiTabellaXLS. printGrid then walks rows and columns, calls SG.cell(c, r).toStdString() on each cell and joins the cells with tabs. Other code has already moved to ColumnStore, including the filter, Aggiorna and the XLS grid tests, and the tests now pass a ColumnStore to LeggiTabellaXLS. So the tool has to switch both the declaration in main and printGrid's parameter to ColumnStore.

For cell access I'll use textOf(c, r), matching the filter and refresh code. textOf's return type probably isn't a QString, probably a QStringView or similar, so I'll convert through toUtf8().toStdString(). That makes the UTF-8 output explicit rather than leaning on QString's own conversion. rowCount and colCount keep their meaning. The check worth running is that a sheet with non-ASCII text and empty cells prints byte-for-byte the same as before, tabs and newlines included.